The main window misbehaves away from a plain 96-DPI setup. The two buttons and the minutes entry either overlap their right-hand neighbours or leave gaps once the DPI is not 96. When a stored place lies on a monitor with a different DPI, the window opens at the wrong spot. While the window is minimised, the timer saves the parked off-screen position, so the next start comes back out of sight. Start-up also writes the unchanged minutes value back to the settings. The update window can end up behind the main window when that window is kept on top. All of these should be fixed. The text fonts should follow the program's font choice rather than a hard-coded face.

Today `layout()` builds three fonts with `SongFont`, which hard-codes 宋体/GB2312. Label2 shares `bigFont_` with the two buttons. I want the faces to come from the shared font choice through `MakeTextFont`, with a size each for normal text, buttons, the display and the status line. Label2 gets its own `displayFont_`, and that font has to join both delete loops, in the destructor and at the top of `layout()`, or it leaks on every DPI change.

The overlap fix is the subtle part. The design has Command1 at 480 plus 855, which reaches 1335 twips, while Command2 starts at 1320. Each control reaches 15 twips into its neighbour. At 96 DPI that is one pixel, so the old `widthAdjust` of -1 happened to work. At other DPIs the overlap in pixels differs, and a fixed -1 either leaves a gap or still overlaps. The old code also rounded the left edge and the width separately, so the right edge drifted. I will round edges rather than sizes inside `PlaceTwips` and clamp the right edge to a limit given in twips: the neighbour's left edge, 1320, 2160 or 3720. A pixel tweak that depends on the DPI would just be the same mistake again.

For the window position, `Timer1_Timer` calls `GetWindowRect`. For a minimised window that returns the parked spot at -32000, and that is what gets stored. I will read the normal place instead. `GetWindowPlacement` returns workspace coordinates, which are offset by a taskbar on the top or left, so they have to be converted back to screen coordinates against the monitor's work area. This belongs in the shared window helpers. The timer also passes `dpi_` so the core can store twips correctly.

At load, the core's pixel place is computed at the DPI the window has then. Moving the window onto another monitor can make it rescale, and `dpi_` probably changes through the DPI-change handling. In that case the stored twips mean different pixels, so I compare against the DPI captured before the move and place the window a second time from `leftTwips`/`topTwips`. That means `Form_Load` in the core needs a DPI parameter and `StartupState` needs the twips fields. Setting Text1 unconditionally fires EN_CHANGE even when the entry already shows "5", which writes the value back. So I only set the text when it differs, matching the way the check boxes are set.

`RunFormUpdate` creates its window without an owner. With the main window disabled and possibly topmost, the update window can hide behind it. Passing `window_` as owner keeps it above the main window. `OpenUpdatePage` can then take it as a parent as well.

The driver tests should pin down several things. After the first tick, only "Check3 js00 Left Top" should be stored, so the minutes entry is not written back. A minimised window should keep its normal Left/Top. The window should open in the right place at a non-96 DPI, both with nothing stored and with a stored place. At 144 DPI, where 15 twips is 1.5 pixels, I should check by eye or in a screenshot that no control overlaps its neighbour.